The test support kit can build label documents and sheets, but tests have no way to look at what a printed PDF actually contains. Tests that print labels to PDF need the output pages as images at a chosen resolution, so they can check the rendered result and not just that a file exists.

The test kit header offers helpers such as SetSheet and AddBox for building a TLabelPrint document, but nothing for reading back a PDF that printing produces. A print-to-PDF test can only check that the file exists, not what ended up on each page. I want one helper that loads a PDF and hands back one image per page at a given dpi. If the file cannot be read, it returns an empty vector so the test fails on a count rather than crashing. Placing it beside the other builders keeps it where tests already look.

I plan to use QPdfDocument. Each page size comes from pagePointSize converted at 72 points per inch and rounded. Since rendering may leave transparent areas, I draw each page onto an RGB32 image filled with white. That way pixel checks compare against a known background. The header needs QImage, and the build probably has to link the Qt PDF module; I still need to check that. A test should pin down the page count, the pixel size at a given dpi, and a white background where nothing is printed.